Today the signal test only checks that typed Ctrl-C and Ctrl-\ end a live run with the terminal restored. Nothing checks what happens when the player is stopped by SIGTERM or SIGHUP, for example when it is killed or its terminal closes. Such a run could leave the terminal in raw key mode or exit with a misleading status. The test should pin down that every ending signal restores the terminal and ends with the shell-conventional status of 128 plus the signal number.

The current loop goes over two typed cases, Ctrl-C and Ctrl-\, and expects 130 for both. That fixed number only fits SIGINT. If the player ends by its own hand after restoring the terminal, Ctrl-\ should report 131, since SIGQUIT is 3. So I am making the expected status part of each case: 130, 131, 143 for SIGTERM and 129 for SIGHUP. Every case keeps the check that the terminal is restored.

SIGTERM and SIGHUP cannot be typed, so they have to be sent. The harness has `signal(int)`, which kills `pid_`, but I would rather hit the terminal's foreground job. That is how a closing terminal or a job-wide kill reaches the program, and it is the same target the typed keys reach through the line discipline. I am adding `signalJob`, which reads `tcgetpgrp(master_)` and sends the signal to the negated group. It guards against a non-positive group. Each case records either keys or a signal number, and zero means type. The signal is sent only after `waitKeyMode`, so the handlers are already installed and the terminal is already raw. That way `asFound` really checks that the terminal was restored.